In an unattended run, such as one started at logon, the time fetch often starts before the network is up. Every attempt then fails and the retry schedule is used up within a few seconds. The run should instead wait, for a bounded time, for the network to come up and then go on retrying. Interactive runs and ordinary failures, such as a refused connection, should keep today's schedule.

The test fake's State scripts each Connection with a connectFails flag and its chunks, and it records connects, sleeps, clock writes and message boxes. That is not enough to test the new behaviour. The retry code needs to know why a Connect failed, so that a name that does not resolve or no route can be told apart from a refusal. It also needs a way to wait for a network change, and the fake has to drive both. I am adding a failure reason to Connection, with ConnectFailure::Other as the default, because existing cases that fail a connect should still read as "some other failure". In the fake's Connect I copy that reason into the socket when the connection fails.

For the watch, I am not simulating events. I model the change as a point in time: it happens networkChangeAfterMs after each CNetworkWatch is made, and a wait long enough sees it. The default is 0xFFFFFFFF, which I treat as "never", so existing tests are unaffected. The fake records the time-out of every WaitForChange call in networkWaits, so a test can pin down the bounded budget. The cases to cover are these: a wait of 60000 ms that ends when the network comes up; a second wait that gets only the 40000 ms that is left; a network that never comes up, so the single wait is bounded; and refused or interactive runs, which never wait. The fake also needs the afxsock header, where ConnectFailure is declared.